The add-remark dialog has three problems. When a remark cannot be written to the store, the dialog cannot tell that apart from a successful save, so the user's text can be lost. Instead, the dialog should stay open with the typed remark and show no message of its own, because whoever owns the store explains the failure. The dialog's size should be 231×134 for the outer frame as the form gives it, not for the client area. Finally, the prefilled remark should open focused and fully selected, so typing replaces it.

Today the dialog's save callback returns a plain bool, which the test fixture feeds from `recordStillThere`. True means the record was found and the remark stored. False means the record has vanished, and the dialog then shows an information box titled "信息：", hides itself and ends Rejected. That bool has room for only two outcomes, but saving can end three ways: written, record gone, or record still there but the write failed. The third case has to fold into one of the other two, and either choice is wrong. Treating it as saved probably closes the dialog and drops the text. Treating it as gone shows a misleading message.

I'll replace the bool with a three-valued `RemarkSaved` enum: `Saved`, `RecordGone` and `NotWritten`. A second bool or an error string would also work. But the dialog only needs to know what to do next, not why the write failed. The store's owner is already the place that knows the cause and should report it, so the dialog shows nothing for `NotWritten`. An enum keeps the callback signature small and makes each branch explicit at the call site. Every caller that builds this callback has to move to the enum, and that still needs a look across the project. The fixture's `outcome` defaults to `Saved`, so existing tests keep their meaning.

For `NotWritten`, the dialog must pass the text to the callback exactly once and pop no message box. It must also stay visible, and the edit `编辑框_备注内容` must still hold what the user typed so they can retry or cancel. The test pins all four points: `saved` holds "新备注", `messages.shown` is empty, the dialog is visible, and the edit text round-trips through `ToGbk`. The `RecordGone` test stays as it is apart from setting the enum.

The size expectation also changes. The form's 231×134 is the outer frame, so the client size should be 225×104, and I'll note the framed size beside the check. This matches the frame-versus-client correction made for the shortcut settings dialog and the main window.

Last, the edit should open focused with all of its prefilled text selected, so the first keystroke replaces it. I'll check this for an entry with the "(未签收)" marker and one with "(已签收)", because the prefill is probably derived differently for each. The prefill must be non-empty, otherwise a selection check proves nothing. Focus and selection only behave for real once the window is active, so the test activates the dialog and waits with `QTest::qWaitForWindowActive` before checking `hasFocus` and `selectedText`. It then types "gift" and expects exactly that text, which shows that typing truly replaced the prefilled remark.